When saving an image fails, the caller only gets false back and cannot tell the user why. A full disk and a missing folder look the same. Save should be able to report a readable reason, such as which step failed (creating or writing the file) and the system's error text. This lets applications show a useful message.

Right now CRasterImage::Save returns only a bool. The failure tests check that a failed save returns false, that the old file is left alone, and that no temporary file is left behind. They cannot check the cause, because the cause is not exposed. I want an optional out-parameter that carries an error string. It sits after the existing second argument, for which the tests pass -1, probably the default quality. Callers that don't care keep working unchanged. This is better than logging or a global last-error value, because the reason stays tied to the call that failed.

The message should name the step that failed and add the OS text, for example "cannot create the file: …" versus "cannot write the file: …". The tests pin down both cases. A write that hits a file-size limit should give "File too large", and a path under a missing directory should give "No such file or directory". The save code, and probably the shared file-status type, need updating so that every failure path fills in the error before returning false.